The centres command's error messages print numbers with `std::to_string`, so users see "--step takes a positive number of pixels, not 0.000000" or "--from 12.500000 lies past --to 3.000000". Other commands already print numbers compactly ("%g"), so the tools read inconsistently. The messages for --step, --from and --to, including the one about too many trials, should print numbers the way the rest of the tool does. Separately, the slice and centres commands each carry their own copy of the float TIFF writing code, and that duplication should go.

RunCentres builds its option errors with `std::to_string` on doubles, which always gives six decimals. That is where "0.000000" and "12.500000" come from. The shared input code already has a small helper, `Number`, that formats with "%g". It sits in an anonymous namespace, though, so the command files cannot use it. That is probably why the centres code fell back to `std::to_string`. I will make that helper public in view_input and rename it `FormatNumber`, since a public `Number` reads badly. Then I will switch every double in the --step, --from/--to and "the trials from … to … in steps of …" messages to it. `kMaxTrials` keeps `std::to_string`, because it is a count and prints fine that way.

The trial loop writes each back-projected slice through `WriteReplacing` with a lambda that opens a `FloatTiffWriter`, writes the rows and closes it. The slice command's --tiff output has the same lambda, byte for byte. I will put it in view_input as `WriteSliceTiff`, next to `WriteReplacing`. That lets this file drop its tiff_writer include. The grey PNG lambda shared by the slice and sinogram commands gets the same treatment as `WritePicture`. Keeping these beside `WriteReplacing` means the temporary-then-rename behaviour stays in one place.

Some edge cases come with "%g". It gives six significant digits, so a very large or very precise value prints in exponent form or rounded, for example 1.23457e+06. That is acceptable for messages, and the other commands already do the same. The step check rejects non-finite values, and its message can now show "inf" or "nan" as "%g" prints them. Negative centres print with a plain minus sign. The TIFF bytes and the failure path must not change: on an error, RunCentres still returns `Fail(kViewFailed, error)` with the writer's message.

Tests should pin the exact text. --step 0 should give "not 0". --from 12.5 with --to 3 should say "--from 12.5 lies past --to 3". The derived-range message should show compact numbers too. A round-trip check should confirm that the TIFFs from both the slice and centres commands are unchanged.